Reading a text file line by line gives a wrong last line when that line ends with a bare CR that sits at the very end of the buffered data and nothing more follows. The returned view should cover exactly that line's text, with the CR treated as its terminator, just as it is mid-file.

In readLineView, when the CR found by memchr is the last buffered byte, the code saves its distance from m_pos and calls fill(), because the LF of a CRLF pair may be in the next block. If fill() returns true, the loop rescans from m_pos plus that offset, so a move of the unconsumed bytes is handled. If fill() returns false, crAt keeps its old absolute index. But fill() can still have shifted the bytes to the front of m_buffer before finding end of file. The code that then cuts the line at crAt probably reads past or before the real line.

I'll recompute crAt from m_pos and offset right after fill(), whatever it returns, and make crAt non-const. In the true case, scanFrom is set from the same value. Simply not moving data when fill() finds EOF would be wrong, because the move is fill()'s own behaviour. A test should end a file with a lone CR that falls at the end of a block, with m_pos above zero so the move really happens. It should check that the last view is exactly the line text.